Reconnecting the skin editor with SetConnections while an undo is running on the window's thread can deadlock. This happens when the undo restores the program state and pushes editor state back into this editor. Replacing connections must finish without hanging, and the old undo and redo actions must still be torn down before SetConnections returns.

SetConnections holds m_lock while it calls DestroyUndoActions, which resets m_redoAction and m_undoAction. Destroying one of these actions probably waits for a run of it that was posted to the window's thread. That run restores editor state through RunOnWindowThread, which takes m_lock. So the thread holding the lock waits on a run that needs the lock. The fix is to move the actions out under the lock into locals declared before the guard. They then destroy after the guard is released but still before the function returns, while the history they call is alive.

The other half is RunOnWindowThread. It can be running inside that posted call, so it must not take m_lock there. When OnWindowThread() is true and HasView() holds, it should execute the work at once under the state lock only. OnWindowThread compares the COSXThreadInvoker's thread with the current NSThread. A test should reconnect while a posted undo is in flight and confirm it completes.